CCObject has no way to be referenced weakly today. Code that wants to watch an object without keeping it alive can only hold a raw pointer. That pointer dangles once the object is destroyed, and nothing can ask whether the target still exists. We want a non-owning reference that reliably reads as empty after its target dies. It should add no cost to objects that never use it.

Right now a CCObject carries an ID, a script handle, a reference count and an autorelease count. The destructor only repairs the current autorelease pool. Nothing records that something outside the retain/release scheme is pointing at the object, so a holder that did not retain it cannot tell when it is gone. I'll put a small shared link between the object and its weak holders. The link holds a back pointer and a count, and it outlives the object. The destructor nulls the link's object field and drops the object's own share. Weak holders can then see null instead of freed memory.

I could keep a list of weak holders on the object and clear each one at destruction, but a shared counted link is simpler and costs one pointer per object. The link is created lazily in weakLink(), starting at a count of 1 for the object's own share, and m_pWeakLink stays null otherwise. The copy constructor and operator= must not carry the link over, so two objects never share one. CCWeakRef.h needs the link type and its drop function. Tests should check that a weak reference reads null after the object is destroyed, that the link survives until the last holder lets go, and that a copied object gets a fresh link.